The results module is meant to be independent of the HID layer, yet the header that turns a listed mouse into a result-file identity sits under results and includes the HID device info. It should live with the programs that know both layers, so that results stays HID-free.

Right now `results::identityOf` is a header-only helper in the results folder. It takes an `HIDDeviceInfo` and fills a `results::DeviceIdentity`. Its own comment admits the results part does not link HID, so only the saving programs can use it. Keeping it in results is a layering leak. I'm moving it into the cli folder and the `cli` namespace, and qualifying `results::DeviceIdentity` explicitly there. The body stays unchanged. I'm not splitting it into a .cpp, because header-only keeps it free of any build-target wiring.

In this measure file, the include path changes, and the call in `makeRecord` drops the `results::` prefix. Since the file appears to sit in `cli` already, unqualified `identityOf` probably resolves through the namespace. I still need to check that, and check that ADL doesn't pull in an ambiguous overload. The window code isn't in cli, so it needs `cli::identityOf`. The device listing gets the same treatment as this file. A test should confirm the results library still builds without HID headers, and that saved records carry the same identity fields as before.